The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied into at least three source files, and the copies have already drifted: two return bool and one returns nothing. One shared implementation is wanted, so that fixes and behaviour stay consistent.

Today this file defines WriteAll(int fd, const std::string&) in its own internal namespace. It loops on ::write, retries when errno is EINTR, and returns false on any other negative result or on a zero-byte write. The trash code has a near-identical copy. The log-style file has a third copy that takes std::string_view, returns void and silently drops the line on failure. I am moving the loop into a single platform/write_all.h and deleting all three local copies. If a local copy stayed, it would also risk ambiguity with the shared declaration.

The shared version probably should take std::string_view and return bool. That way std::string callers here and in trash still compile, and the void caller can simply ignore the result. That caller then keeps its "line is lost, program runs on" behaviour.

Each former user needs the new include. I should check whether <cerrno> and <unistd.h> are still needed in each file. Tests should cover:
- an empty buffer returns true
- short writes are resumed until the buffer is complete
- EINTR is retried
- a failed or zero-byte write reports false